When the navigation drawer is closed, for example with Escape, keyboard focus is not handed back to where it was before the drawer opened. Keyboard users have to find their place again. Focus should return to the previously focused widget, usually the menu button, and the drawer itself should have an accessible name.

Today Drawer::open sets m_open, fills the parent's rect, raises and shows itself, and starts the animation. Drawer::close clears m_open, animates to 0 and emits closed. Neither one remembers focus. Once the drawer slides away and hides, focus that sat inside it has nowhere sensible to go. I'll record QApplication::focusWidget() when the drawer opens and restore it when it closes. The stored widget could be destroyed while the drawer is open, so I'll hold it in a QPointer member in the header rather than a raw pointer. I'll only restore focus if the drawer or one of its descendants has focus at close time. If the user has already clicked elsewhere, I won't pull focus back. After restoring, I'll clear the pointer.

On the HUB side, the drawer widget itself should also get the "Navigation menu" accessible name, not only its panel. The test should give the menu button focus, open the drawer by clicking it, and check the panel slides in from a negative x to 0 and matches the central widget's height. Then Escape should close it, the drawer should stay visible while sliding out and then hide, and the menu button should have focus again.